Slot 6 in the machine table, the Sultan machine, has no constructor, so it cannot be opened. Sultan should become playable like the other five-reel machines, including its win list, which runs longer than the lines and four pseudo-lines, and its long-payline win art.

Today entry 6 of kMachineConstructors is nullptr, so choosing Sultan builds nothing. The header for the machine's SultanSlotGameClass needs to be included alongside the other machine headers, and entry 6 needs Construct<SultanSlotGameClass>, keeping the table's index-to-class comments in order. The shared engine has to make room for Sultan's behaviour first. Its spin result apparently fills more entries of lineSymbol, lineRunLength and lineWins than lineCount plus the four pseudo-lines. It also draws from the long payline art even though slot 55 says no.

For that, FiveReelSlotGameClass gets spinWinEntries and winArtLong. The line cycle length, ClearSpinLineWins, ClearWinResults and LeaveFreeSpinRound then reach every entry while keeping the free-spin total. DrawShownWinBox and IsWinOnShow become virtual so Sultan can name its own boxes. I'd rather do this than special-case Sultan in the engine, because with spinWinEntries at 0 the other machines keep their current clearing and cycle lengths. A test should check that Sultan can be constructed from index 6, and that a long win list is cycled and cleared in full while the round's free-spin total is kept.